The player list callback tests work out the state a host's call should leave behind with hand-written chains of ifs. The same logic is copied, with small differences, into the join-table and password dialog tests. Because every copy says in its own way what hide, destroy, recreate and show-again do, and when a hide or show still reaches the dialog, the copies can drift apart without anyone noticing. I want one shared rule that all these suites use for the expected end state, with each suite supplying only its own states. Every test must expect exactly what it expects today.

Three tests in this file build an expected Seen by hand. The menu-report test and the friend-query test both start from a natural state of three rows, or three plus t.added. A hide moves it to {true, false, 0}, a destroy to {false, false, 0}, and a recreate to {true, true, 1}, which is the local player alone. A show-again leaves the natural state as it is. The focus test is different. It starts from hidden or gone, depending on the phase. When the callback fires, a destroy makes it gone, a recreate gives the one-row list, and a show-again gives {true, true, 0}, but only in the hide phase. The join-table and password tests have their own versions of these chains. Some of them spell out an "alive" check and some leave it out.

The root cause is that the rule is the same in every suite while the states differ. A hide or show only reaches a dialog that still exists. A destroy always ends in gone, and a recreate always ends in the freshly made dialog. Getters and presses leave whatever the dialog's own rules produced. That rule belongs in the shared header next to PressesAgain, as a function of the call, the state that was found, an alive flag, and a small per-suite table of hidden, gone, shown-again and recreated states. I would rather have that than a per-suite switch or a lambda, which would only move the duplication somewhere else.

The cases need to be checked one by one so that nothing moves. In the first two tests the dialog is alive, and the shown-again entry is the natural state itself, so a show-again still expects all rows. In the focus test the state found is the phase's starting state. Alive holds only in the hide phase, and the shown-again entry is the zero-row shown state. A hide in the hide phase gives hidden, which it already was. A hide or show-again in the destroy phase returns the state found, which is gone. All of this matches the old chains. Getters and the other calls fall to the default and return the state found, as before. The focus test only consults the rule when fired is true, and that guard stays.

The hidden, gone and recreated states should become named constants at the top of the file, so that the three call sites share them and the focus test's starting state uses them too. The join-table and password suites get their own outcome tables, and their chains go in the same way. Their extra rules stay beside the shared call: the press that owes a show comes after it, and the empty edit text on a show comes before it.

No new test is needed. The existing loops over every call and phase already pin the behaviour, and they should pass unchanged with the same expected Now() values and the same heap checks.